Recallbank's memory writes and Sourceatlas's snapshots both record entries in a caller's object store, one agent at a time, but they do it through two separate mechanisms. Recallbank depends on a binding-only adapter that re-implements the step handling, checks whether anything is staged, and converts keyword and person lists to and from None. That duplication lets the two paths drift apart and ties Recallbank's writes to the Python binding. I want both to use one shared, binding-neutral agent history, while keeping Recallbank's behaviour exactly as it is today.

Today `add_memory` and `add_run` stage each new memory with `history().add(agent_id, entry)`, and `create_checkpoint` calls `commit_staged(agent_id, "Checkpoint: " + name)`. These go through a `MemoryHistory` interface. The binding's `PyMemoryHistory` implements it: it wraps each call in a `HistoryStep`, reads the truth of the dag's `index` to decide whether anything is staged, passes that to `commit_if_staged`, and turns a Python `ValueError` into our `ValueError`. On the way in, `prepared` uses `given` to turn null keyword and person lists into `nullopt`. The binding's `optional_list` then turns them back into `None`. Meanwhile Sourceatlas has its own history type with an `in_step` of its own.

I'll make Recallbank target the same agent history from the object store history layer that Sourceatlas moves onto. Selecting the agent happens through `in_step`. A small local `stage` helper wraps each `add` in one step, so `add_run` and `add_memory` behave as before. The checkpoint wraps `commit_if_staged(dag.has_staged(), …)` in a single step and commits with the message and no author. That matches the old call, which passed only the message. I won't keep a thin `MemoryHistory` over the shared type, because it would only repeat the step logic the layer already gives Sourceatlas. `StagedEntry` now carries keywords and persons as a plain `Value`, with null meaning "not given", so `given` and `optional_list` both go away.

Edge cases. Committing with nothing staged must still end in the `ValueError` that `create_checkpoint` catches, so the checkpoint goes ahead without a commit. I need to check that the shared history still turns a store's `ValueError` into ours, since the binding did that conversion before. The binding also has to hand the writes a history getter returning the shared type, and `PyMemoryHistory` can be dropped. Sourceatlas's `snapshot_entry` now fills `memory_type` and `importance` on the shared entry type. `commit_snapshot` should treat a non-string commit id as no snapshot.

Tests should check several things. A memory added without keywords or persons stages `None` for both. Each entry in a batch add is staged in its own step for the right agent. A checkpoint commits with "Checkpoint: " plus the name when something is staged. A checkpoint with nothing staged, or against a store that raises `ValueError`, still returns a checkpoint with no commit.